The SQLBindParameter call that binds the second parameter of the lobs insert is laid out differently from how the project's formatter would lay it out. The "bind" label trails the last argument line. I want it formatted to match, so formatting checks pass and later diffs stay free of whitespace noise.

The benchmark prepares "INSERT INTO lobs (id, data) VALUES (?, ?)" and binds two parameters through s.call. The first bind fits on one line. The second, binding value.data() as SQL_C_BINARY into SQL_LONGVARBINARY, wraps its arguments, and the "bind" label for s.call sits on the same line as the closing SQLBindParameter arguments. A formatter probably breaks the outer call's second argument onto its own line, aligned under the first, once the inner call has wrapped. So the current layout is what a format check would flag.

I will move "bind" onto its own line, aligned with the start of the SQLBindParameter argument to s.call. Nothing about the arguments changes: the column size, the buffer length size and &valueInd stay as they are, so the code behaves exactly the same. No test is needed. Re-running the formatter afterwards should leave the file untouched. Other call sites with the same shape probably deserve the same check.